Message boxes and the file dialog can be answered without the user doing anything. A key that is already down when a dialog opens is one example: an Enter held down, or left pressed by a tool that sent the press through the X server and quit before the release. Its auto-repeat dismisses every new message box the moment it appears, so the user never sees a message. A dialog should ignore a key that was down before it opened, until that key is released. Keys that another program sends directly to the dialog window, as accessibility tools and xdotool do, must still answer it.

Today RunMessageBox sets up a TimerPump, shows the window through the backend and spins Fl::wait() until the window is hidden. ExecuteFileDialog does the same around FileDialogWindow::Run. Nothing in either path checks where a key event comes from. A held Enter keeps producing KeyPress repeats. The first repeat that lands after the box takes focus triggers the default button, and the next box, opened from the same handler, goes the same way.

My plan is a scoped guard created alongside TimerPump. On construction it snapshots the keyboard with XQueryKeymap and installs an FLTK system handler. The handler sees raw XEvents before FLTK dispatches them, so I can drop a KeyPress or KeyRelease whose keycode was down in the snapshot. When such an event arrives I query the keymap again. If the key is now up, I clear its bit, so a fresh press after the release gets through. The event that triggered the check is still swallowed, because it is either a repeat or the matching release. Events with xkey.send_event set come from XSendEvent, not from the server's keyboard state, and always pass. Filtering in a widget's handle() would miss the file dialog's widgets and would duplicate code, so one system-level filter is simpler. Dialogs can nest, so the guards live in a stack: only the newest one decides, and the handler is added on the first push and removed on the last pop. Keycodes of 256 and above fall outside the 32-byte map and are never treated as held.

The tests should pin down two cases. First, three message boxes in a row, each answered with XSendEvent Enter, all appear and all get answered. Second, an XTest Enter pressed into the first box and never released must not dismiss the second box while it repeats, or at the moment it is let go. A new Return press then answers the second box. The test should release Enter in a destructor so a failure does not leave the key stuck.